The device end-to-end tests handle menu timing badly. After a menu closes, the program ignores a second menu open and ignores the pen on screens for a short time, so tests miss presses and taps. Each test works around this in its own way: some press again and again, some don't handle it at all. Menu handling should move into the shared test fixture and respect that closing window, so that tests are reliable and no longer duplicate helpers.

Right now several fixtures carry their own copy of JournalEnd. The contact list and history tests each have their own OpenMenu. The contact list version presses once and waits. The history version presses up to five times with 1500 ms waits, and BackTo also presses softleft repeatedly. These retries only guess at the real rule. After a close, the menu refuses to reopen for 500 ms, and screens ignore the pen for 1000 ms. A tap such as the tile tap in the picture test can be lost because nothing waits.

I'll move JournalEnd, MenuShown, OpenMenu, WaitMenuClosed and WaitCloseGuard into DeviceTest. MenuShown records the moment it first sees an open menu gone. Timing from that look is never shorter than the rule. WaitCloseGuard sleeps until that moment plus the longest guard and a small margin. It returns at once if no menu was seen. OpenMenu still re-presses a few times, because a close the fixture never saw can eat a press. Callers then assert on its bool, and BackTo presses once after the guard. Tests should pin down that repeated open-close cycles and taps after a menu close land on the first try.